The benchmark's measuring MIDI peers only work on JACK. They always open JACK clients, and they report their port names as the bare "client:port" form that JACK lists. So the benchmark cannot measure TarnApp on the ALSA sequencer. Setting TARN_MIDI_SERVICE=alsa should make the peers run on ALSA. It should also make them report the names the program's port lists actually show there, so the program can be pointed at them. Without this, ALSA latency cannot be compared against JACK.

Right now BenchPeer hard-codes RtMidi::UNIX_JACK for both its RtMidiIn "<name>-rx" and its RtMidiOut "<name>-tx". It keeps only m_name, and it builds the port names on the fly as name + "-rx:in" and name + "-tx:out". On ALSA that is wrong twice. The API is wrong, and ALSA lists a port as "client:port" followed by a space and its numeric "client:port", e.g. something like "x-rx:in 128:0". Any code that matches the exact listed string would miss.

I'll add a static onAlsa() that reads TARN_MIDI_SERVICE and compares it to "alsa", and an api() that maps onAlsa() to LINUX_ALSA or UNIX_JACK. That way the benchmark's other code, the reconnect and app benches that skip their JACK graph/info clients, can ask the same question. After opening the virtual ports, I resolve each name by searching the opposite object's list: our input appears among m_out's destinations, and our output among m_in's sources. The search accepts only an entry that starts with "name " and has nothing after that but digits and colons, so a similarly prefixed port does not count. If several match, I take the last, on the guess that the newest client numbers belong to us. If none match, which is the JACK case, the bare name is kept, so the JACK behaviour stays as before. The resolved names are stored in m_inName and m_outName when the peer is built. A test should check that under JACK the names are unchanged, and that under ALSA they carry the numeric suffix and the program can connect by them.